In the extra item editor, typing into the weight box for a picked item does not update that item's weight in the menu item tables, unlike the stock and name boxes. Typed or cleared weights, including an empty one, should be written through immediately so edits are not lost.

In the editor test, retyping e.txtname(0) already writes through to mod::menuitemname[600], and the stock box does the same for mod::menuitemstock. The weight field, cbweight(0), is an editable combo box, so its text changes come through its line edit rather than a plain text box. That is probably why it is not yet hooked into the same path that writes the picked item's fields back into the tables. I want typing in its line edit to store the text in menuitemweight for the picked row, the same way the other boxes do.

The test should select all in cbweight(0)'s line edit and insert "lb", then expect menuitemweight[600] to be "lb". It should then select all and delete, and expect an empty string, so that clearing the box is also written back and not skipped as a no-op. I still need to check that this write stays gated the way the test name says, only after an editing box has had the focus, and that picking an item from the combo's list is handled too.